Three commands in this window-inspection tool report a window's screen rectangle: Rect for a control, Tooltip when a rectangle is asked for, and Frame for a top-level window. Each one builds the same tab-separated x, y, width and height line with its own copy of the code. The output is the same today, but a fix or format change made in one place could miss the others. The rectangle output should come from one place so that every command keeps printing it the same way.

Right now Rect, Tooltip and Frame each declare a RECT, call GetWindowRect on their window, and pass Print a string made of left, top, right minus left and bottom minus top, joined by tabs. Nothing is broken. The three copies just match by hand, and they make Tooltip's loop bulkier than it needs to be, with a four-line block inside its IsWindowVisible branch. I'll move that code into one small helper that takes an HWND and prints the line. It goes above Gone so that Rect, Tooltip and Frame, which all come after that point, can call it without a forward declaration. Each call site becomes a single call, and in Tooltip it fits on one line after the withRect check.

I'm keeping the helper narrow on purpose. It only formats and prints the rectangle. It doesn't look up the window and doesn't return an exit code, because the three callers fail in different ways: Rect and Frame print their own "no window" messages to stderr, and Tooltip keeps looping. The GetWindowRect return value goes unchecked now, and I'm not changing that here. Adding error handling would change behaviour, and this step should be a pure refactor.

Because the output must not change, a test should run rect, frame and tooltip-with-rect against a known window. It should check that each prints four tab-separated integers whose width and height match the window. It should also check that the tooltip text line still comes after the rectangle line.